Floating toolbars and their separators misbehave. On a monitor whose pixels per inch differ from the toolbar's own, a floating toolbar still sizes its caption and frame with the docked scale. Separators keep their old length across the toolbar after it gets thinner, rescales or turns to a side dock. A separator that the toolbar hid because nothing stood before it never comes back, and the saved layout records it as switched off by the user. Turning a docked toolbar also measures it with a stale length. Toolbars should look right and keep layouts faithful.

Today every measurement in the toolbar uses the global ToolBarDPIScale: LayoutFrame, PartsFrame, the caption thickness in UpdateSize, and the floating size calculations. That scale follows the form holding the dock panels and pagers. A toolbar floating in its own window on another monitor therefore gets the wrong caption height and frame whenever that window's PixelsPerInch differs from ToolBarPPI. I want one accessor, ToolBarScale. When the toolbar is floating and parented by its floating window, and both PPI values are positive and differ, it returns ToolBarDPIScale multiplied by the ratio of the two. Otherwise it returns the plain scale. All of these call sites will go through it, and the caption thickness becomes a small helper so UpdateSize and the measuring code cannot drift apart.

Separators take their length across the toolbar from their own AdjustSize. Nothing calls it again when the toolbar's thickness or scale changes, so they stick out past the edge. I'll add FitSeparators, which walks the arranged controls and calls AdjustSize on each separator. It runs with FInternalControlPositioning set, so the resize is not taken as a user move. It runs at the end of both branches of UpdateSize, including the early floating return but not the return when AutoSize is off, and in SetDockPosition after the controls have turned. In the same function, ArrangeControls(false) reuses a full length counted before the controls turned. That is the wrong measure for a toolbar that has just changed orientation, so it becomes ArrangeControls(true).

The larger issue is UpdateSeparators. It hides a separator when SeparatorVisibility says nothing stands before it, but it skips invisible separators entirely. Once hidden, a separator stays hidden even after a control moves back in front of it. I can't simply treat every invisible separator as a candidate, because some were hidden by the user or the application and must stay hidden. So the toolbar will remember the separators it hid itself. When computing visibility, those count as visible. It re-shows one when the rule allows and drops it from the list, and it records newly hidden ones. When anything changed, it arranges the controls immediately so the gap closes or opens now rather than at the next arrangement.

That arrangement can call back into UpdateSeparators, so I need a reentrancy flag, FUpdatingSeparators, that makes a nested call return early. The flag and FInternalControlPositioning are set and restored through a small scope guard, so an exception inside SetVisible or SetTop cannot leave them stuck. The early return sits after the top offset is computed but before any work, which is harmless.

Persistence has to agree. SavePosition and LoadPosition read Visible, so a self-hidden separator would be stored as off and reloaded as user-hidden. A query, SeparatorHiddenByItself, lets them treat such separators as shown. When the store decides a visibility, LoadPosition removes the control from the list so the stored value wins and UpdateSeparators can hide it again if it must. The list holds raw pointers, so I still need to check how controls are removed from the toolbar, and whether entries must be dropped there.

Tests should pin down several behaviours. A floating toolbar on a window of different PPI gets a caption height scaled by the ratio, and a docked one is unchanged. Separators are refitted after a thickness change and after docking to a side. A leading separator hides and reappears when a control is placed before it, while a user-hidden separator stays hidden. Save and load round-trips report a self-hidden separator as visible. Turning the dock position yields the same length as a fresh measure.